The `editors` command lists each registered editor's name, version, status and executable, but not how much disk it takes. A user deciding which installed editor to remove has to go measure folders by hand. The listing should show the size of each editor the Hub installed, as a column in the table and as a field in the JSON output. Editors registered by hand have no known size and should show a placeholder, and JSON should give null.

Today `list_editors` walks `state.engines` with a range-for loop. For each editor it builds a JSON object with display_name, editor_exe_path, engine_version and available, plus a table row with NAME, VERSION, STATUS and EXECUTABLE. There is nothing about size. Walking every install folder on every listing would be slow, so I plan to call `installed_editor_sizes` from the uninstall code. I pass it the engines, `state.install_records()` and the folder-size cache path, which I get with `folder_sizes_path(state.settings_file_path())`. It returns one optional size per engine, so unchanged folders come from the cache beside settings.json. Only editors with an install record get a size, so hand-registered ones come back empty. That is why I am not measuring `editor_exe_path`'s folder myself. I am relying on the result lining up index for index with `state.engines`, so I switch to an indexed loop. That alignment is worth checking in the helper.

In JSON, `size_bytes` is the raw integer or `null`. In the table I add a SIZE column between STATUS and EXECUTABLE. It uses `size_text` for the readable form and "-" when there is no size. The existing CLI test for `editors --json` registers an editor by hand, so its expected string now ends with `"size_bytes": null`. The documented-fields test also has to accept the new field. A test for an editor the Hub installed should check that a number appears. The GUI presenter gets sizes separately through its own `show_sizes`.